When the XML settings store finds a file it cannot parse, it quietly writes an empty store over it, and whatever settings were in it are gone. A runaway or corrupted file of huge size is still read in full first, which costs seconds and gigabytes of memory. When saving fails, callers only learn "false", with no path or reason to show the user. A damaged settings file should be kept beside the fresh one so it can be recovered, oversized files should be treated as damaged, and a failed save should be explainable, including failures during autosave.

Today loadDocument returns a plain bool. It opens the file non-blocking, requires a regular file, reads every byte to decide between UTF-8 and legacy encoding, and then lets TinyXML parse. Any failure, whether the file is missing, is a folder, is empty, cannot be read or holds broken XML, comes back as false. XmlKVStore::open treats all of these alike: it writes a document with just a declaration over the name. For a missing file that is correct. For a file full of settings with one bad byte, it destroys data the user may want back.

So I first need to tell the two cases apart. I'll have loadDocument return a three-way result: Ok, Unreadable and Damaged. Open, stat and fdopen failures, non-regular files and read errors are Unreadable. So is an empty file, which holds nothing worth keeping. A file that was read but did not parse is Damaged. Size gets a cap as well. No store of a few dozen values comes near 16 MB, so I check st_size against that limit before reading and call anything larger Damaged. The read loop also stops once the buffer passes the limit, in case the file grows after the fstat. I keep the ferror result in a variable before parsing and rewind the FILE before LoadFile, so the parse does not depend on where my own read left the position.

In open, a Damaged result calls moveAside(name, ".bad") before the fresh file is written. That helper lives with replaceFile, resolves a symlink to its target, renames it and syncs the folder. I prefer a rename to copying the bytes or refusing to start. Renaming is one cheap step that leaves the original bytes untouched. Refusing to start would strand the application until someone repairs the file by hand. Only one generation is kept, so a newer .bad replaces an older one. If the rename fails, I must not go on and overwrite the file, so open releases the document and the lock and returns false. After any failed load I also build a new TiXmlDocument, because a failed parse may have left partial nodes in the old one.

For saving, the KVStore interface gains a virtual saveError() that returns an empty string by default, so other stores need no change. XmlKVStore::save clears errno, calls writeDocument and on failure records "Could not save settings file at" plus the quoted path, then strerror when errno is set. Success clears the message. Autosave goes through save as well, so its failures land in the same place. That errno is only worth reading because replaceFile now restores the original error after unlinking its temporary file. Other paths inside writeDocument still need a look to confirm they leave errno meaningful. saveError takes the store mutex, since save can run on another thread.

The header comment for createXmlKVStore has to describe the new behaviour. A file that is not XML or is over 16 MB is renamed to name plus ".bad", and null now also means the damaged file could not be moved aside.

Tests should cover these cases:
- A file of broken XML ends up as name.bad with its exact bytes, and a valid empty store takes its place.
- An empty file and a missing file leave no .bad behind.
- A file just over 16 MB is moved aside without being read.
- An existing .bad is replaced.
- A failing rename makes open return null and leaves the original file untouched.
- A failing save reports the path and reason through saveError, and a later successful save clears it.